Every undo step today stores the whole project as one text, and the text is written out again in full on every pointer press, even when a click changes nothing. On large projects this costs time and memory on every gesture. Undo steps should hold a project snapshot that can be rebuilt from parts, not a raw string. Undo, redo and the state kept for a reopened window must behave exactly as before.

The undo lists in UndoHistory are plain vectors of std::string, and pending_snapshot in EditorState is an optional string. record_edit compares two whole texts, and move_history and next_history_text pass whole texts around. That means a full serialisation per gesture. I plan to make ProjectSnapshot the stored step and have the editor keep a ProjectTextCache that rewrites only the parts that changed. record_edit, next_history_step and move_history will take and return snapshots. I am not hashing the strings or compressing them, because that still needs the full write each time, and avoiding that write is the whole point.

This test file only seeds and checks the undo list across a reopened window. It needs to build a step with ProjectSnapshot::whole_text and check it through text(), asserting the size first so that front() is safe. The test should still confirm that the undo list survives the reopen with exactly one step whose text is "project text". The other undo tests need the same conversion, including the existing test for a stored step that does not read.